Clients that read the daemon's shared service table can make the daemon keep many copies of it alive at once. Each generation they ask for gets its own snapshot, and a snapshot stays in memory until the last client holding it lets go, so slow or idle clients can pin any number of old tables. The daemon's memory for sharing should stay bounded by about twice the table's size, whatever clients do. Lookups must still see every acknowledged change, must never act on half a change, and members must still be unable to change what they map.

Today a client that asks is handed two descriptors. The first is a generation page that lives as a file in the daemon's state folder. The second is a sealed memory file holding the snapshot for the current generation. That snapshot is made when the first client asks after a change and is shared until the next change. Seals stop anyone from writing, growing or shrinking it. The cost is that every snapshot a client still holds stays in memory, so total use depends on client behaviour rather than on the table.

I am moving to one file for good, kept in the state folder. It has a page and two halves, and the daemon writes the current snapshot into one half while the other stays readable. The first-half capacity is sparse, so it only costs what is written. This bounds memory at twice the table. The price is that the daemon now writes over a half that a reader may still be reading. Readers can no longer trust what they see mid-read. They must check the page's word after reading, keep the read only if it did not move under them, and otherwise retry or give up. I keep the restart case: a new daemon reuses the same file and moves the same generation on, so clients mapping it learn that this daemon serves now.

This changes what the churn test can assert. A reader may now see torn pairs while it reads, and that is allowed so long as it throws the read away. So I count torn pairs into a local that resets on each attempt, and add it to the total only when read reports that the table was shared. A read that gives up counts as unshared and is skipped. Unshared reads can no longer be required to be zero, because a reader may give up while the daemon changes the table faster than it reads. I require them to be rare instead: kept reads must outnumber them more than tenfold. The comment explains that the check runs during the read so that reads last long enough to be written over.

The test also has to exercise growth. Partway through the churn, a single registration of 1,000 pairs of names, each over 200 characters, pushes the table past what the first halves hold. That forces the file to grow while readers have it mapped. Readers then have to cope with a file larger than their mapping.

The access test gets one descriptor now, so the write probe takes a single fd. Its reopen check changes meaning. A sealed memory file could be reopened read-write and still refuse writes. A regular file reopened O_RDWR through /proc would be writable, so merely opening it for writing has to fail for a member. I also check that a member cannot open the table file in the state folder by path. The root check goes away: root owns the file and writes it, so the claim becomes that no member may write it.

Elsewhere the publisher, the client's mapping code and the header comments change with this. The client validation that rejects a descriptor which is not the daemon's file, through its magic and a minimum size, probably deserves its own test later.